The per-axis "whole pixels" scale is computed twice. ScreenFill::pictureScale has its own copy of the arithmetic, and the covered-picture path has a helper named only for covering. The two can drift apart. One shared, aptly named calculation should serve both, so that both paths stay identical.

Today coveredPictureScale divides the picture rectangle's width and height by the client's to get a scale for each axis. Below scale 1, ScreenFill::pictureScale repeats the same division inline on clientArea() and client_, with a comment explaining that whole pixels differ from the scale by less than a pixel. It is the same rule written twice, and the helper's name ties it to covering even though the filled window below 1 uses it too. I'll rename the helper to wholePixelScale and move the explanatory comment onto its declaration. pictureScale then becomes a single conditional: (1, 1) at or above scale 1, otherwise wholePixelScale(clientArea(), client_). The result for each branch is unchanged.

Every caller has to move to the new name. That means the covering test and the form's placePictureInCover and coveringOuterRectangle. The form's covering flow is being reworked alongside this, with outer-rectangle recording moving out of placePictureInCover, but that is separate from the scale. The existing test already pins the behaviour: the client width or height times the scale equals the picture's to within four units in the last place. Probably a pictureScale case below 1 should check the same equality against clientArea().